When two senders start at once on an empty state folder, the one that has to wait for the other to create the ledger can treat that wait as trouble. It may report a ledger problem, set a perfectly good new ledger aside as unreadable, or leave the losing attempt out of the record. `--status` has its own problem: it opens the ledger the way a sender does, so it can create, import into or set aside the very ledger it is checking. It can also report "all good" when the ledger is missing or cannot be read. Status should be strictly read-only and honest about an unusable ledger. Concurrent senders should leave one healthy ledger that records both attempts.

Today the concurrency test only checks three things. The two exit codes sum to one. Somewhere in the combined stderr there is a "busy: another sender (pid …, scaledb-send)" text. The scale log shows one load. It says nothing about the ledger the two processes share. With an empty state folder, one of them makes the file while the other opens it. The comment on the waiting helper in the ledger code explains the gap: SQLite waits on its own for another connection's lock, but not while another program is switching a new file into WAL mode, which fails at once as busy. So the second sender probably sees an error on open. It then says a ledger notice, or worse, sets the new file aside as "unreadable-…" and starts its own.

The fix on the ledger side retries busy errors against a deadline while the schema is made. It also has `Latest` include rows whose result is 'failed'. I want the test to pin the outcome rather than the mechanism. I capture each process's pid at start, which lets me name exactly which pid the busy one should cite: the other sender's. Its stderr must contain "deli: failed: " followed by the busy text and a newline. Its JSON report must show result "failed" with that busy text as the error. Neither stderr may mention "ledger" at all, since a notice there means the wait was treated as a fault. The state folder may hold no file starting with "scaledb.sqlite.unreadable-". A following `--status` with the file and target must exit 0 and say "this file", which shows the winner's transfer really landed in a ledger that is still in use.

The second concern is `--status`. `PrintStatus` builds a `TLedger` with the directory alone, which means full recording behaviour. A status check on a fresh machine would therefore create the folder and the database and import history. On a damaged file it would rename it aside and start over, and afterwards it would happily report whatever the empty ledger knows. So I am giving `TLedger` a read-only access mode that makes, imports, sets aside and changes nothing. In that mode a missing ledger simply knows no scale. Status treats a ledger it cannot read, and a FILE that no listed scale can hold, as not all good. I could have had status copy the ledger or stay in record mode and suppress the aside. A separate access mode states the contract directly and keeps the sender path untouched.

The new test builds a real healthy ledger by sending three products to a simulated scale under a private state dir. It asserts the file is over three pages, then derives two variants. One is damaged, overwritten with 'x' after the first 4096 bytes. The other is "newer", with byte 63 set to 2, the low byte of the header's big-endian user_version at offset 60. The cases are: no folder, with a file; no folder, with a file and its scale; 8192 bytes of 'x'; the damaged copy; and the newer one. Each must exit 1 and print its own reason: empty for the missing cases, "file is not a database.", "cannot run a statement: ", or "made by a newer version of this program (schema 2).". The newer case relies on the ledger's refusal of a higher schema version.

For every case, stderr must not say "unrecorded", because status is not a transfer. The folder's entire content must be byte-identical before and after, a missing folder counting as an empty one. A small `FolderContent` helper that maps names to bytes captures "nothing made, changed or set aside" in one comparison, and it needs `<fstream>`, `<iterator>` and `<map>`, while the test's `std::fill` needs `<algorithm>`.

One edge deserves care. The missing cases start with no folder, so the helper returns an empty map for a nonexistent path. That way any file created shows up as a difference.